When an object has more due replication data than one datagram can hold, packing does not account for how much space the packet has left. Large replicators, such as 400-byte memblocks and long strings, should be spread across several datagrams, each one placed in a packet it fits. A part that no datagram can hold should not block the rest. The goal is that large objects still converge over UDP.

Today packReplicators takes the output state, the stream, the sent bit array and a final pointer argument. Nothing in that signature tells it how much room the packet has. So it cannot know whether a dirty replicator fits in what remains, and it cannot leave that replicator dirty for a later packet. I want the caller to pass the room it has left, as an EntryRoom value, so that packing can decide per replicator. Those that do not fit stay dirty and go later. The alternative is for the caller to truncate or retry afterwards, but packing is the only place that knows each replicator's size, so the decision belongs there. EntryRoom probably carries two sizes and a flag, but I still need to check what each one means in the real definition.

The signature changes, so every caller has to pass a room, including the unit tests for replicator sections and roles. Those tests are not about the limit. I give them a shared kAnyRoom of 1u << 20 for both sizes, with true for the flag, which is far larger than anything those sections fill. Their expectations stay as they are. The new behaviour is tested over UDP with a LargeThing object: three 400-byte blocks, three 450-character texts, and a 1200-byte block that fits no datagram. The test should check that the fitting parts converge and that the oversized block does not stall them.